Decoding the saved list of displays turned off gets its integer bounds wrong at the edges. A slot written as an unsigned integer just past the largest signed 64-bit value is accepted and then wraps to a negative slot instead of dropping the record. A display ID at the top of its type's range is accepted when written as an integer but rejected when written as a real with no fraction. Every whole number should be accepted exactly when the target type can hold it, however the JSON writes it. The decoder should also read exactly the characters of the text it is given.

Today `wholeNumber` takes `low` and `high` as doubles and checks every form against them. `decodeRecord` passes 0 and 4294967295.0 for the display ID, and the signed 64-bit extremes for the slot. The integer paths cast the parsed value to double and compare with `>`. The float path uses `n >= high`. Neither works at the edges. 9223372036854775807.0 rounds to 2^63 as a double. An unsigned value of 2^63, or slightly more, also rounds to 2^63, so `> high` is false. The value is then cast to `std::int64_t` and wraps negative. For the display ID, 4294967295.0 is exact, so an integer 4294967295 passes `> high`, but the real 4294967295.0 fails `>= high`. The two forms of the same number get different answers.

I want to stop comparing integers through doubles. For the integer forms, `std::in_range<Integer>` from <utility> checks the `std::uint64_t` or `std::int64_t` value exactly against the target type. I also test `is_number_unsigned` first, so the unsigned case is its own branch and not nested inside the integer check. For the float form, I derive the bounds from `std::numeric_limits<Integer>` instead of taking them from callers. The lower bound is `min()`. The exclusive upper bound is max()/2 + 1, doubled, which is one past the maximum. Both are powers of two, or zero, so they convert to double exactly. Then `n < low || n >= beyond` accepts exactly the whole reals the type holds. For a uint32 display ID, which is probably what `DisplayID` is, that makes 4294967295.0 valid and 4294967296.0 invalid. For the slot, -2^63 is valid and 2^63 is not. The callers then shrink to `wholeNumber<DisplayID>(*displayID)` and `wholeNumber<std::int64_t>(*slot)`, and the magic constants go away. I keep the finiteness and `trunc` checks.

Separately, `decode` hands a `std::string_view` straight to `Json::parse`. I would rather give it `text.begin(), text.end()`, so the parser reads exactly the view's range. A view need not end in a terminator, so passing the range avoids relying on how the library treats a view.

Tests should cover both types at their edges. For the slot, test the unsigned integer 9223372036854775808 and nearby values (rejected) and 9223372036854775807 (accepted). Also test the real -9223372036854775808.0 (accepted) and 9223372036854775808.0 (rejected). For the display ID, 4294967295 as an integer and as 4294967295.0 should both be accepted, and 4294967296 in either form rejected, along with -1. Test a fractional value and a non-number too. A decode from a view that is a prefix of a longer buffer should parse only the prefix.